Two `PictureButton` calls in the server browse dialog's constructor, the ones that create `FUp` and `FOk`, run past the line length the rest of the file keeps to. The neighbouring `FCancel` call already wraps its arguments. These two lines should be wrapped the same way, so the code reads consistently and stays within the project's formatting width. The dialog's behaviour and layout must not change.

In the `ServerBrowseDialog` constructor, the `FUp` button is created with its label, icon, x position `kBrowseWidth - 68`, y of 26 and width of 60, all on one long line. `FOk` is built the same way with `kBrowseWidth - 168`, `top + 6` and 76. Both are longer than the other calls around them. The `FCancel` call just below already breaks after the icon argument and lines its continuation up under the first argument. I'll wrap `FUp` and `FOk` after the x-position argument, with the continuation aligned under the first argument, which is how the formatter would probably break them. I'm not changing any argument values or their order, so geometry, labels and icons stay exactly as they are.

I'm leaving alone the `FPath` and `FHistory` lines that use `DesignedEdit` and `Place`. They are shorter and are not part of this cleanup. `ListPickDialog` has a matching `FCancel` line that gets rewrapped in the same pass, so the dialogs end up consistent with each other. No test should be needed, since nothing observable changes. A build and a formatter check should be enough.